The internet panel's controls are made by a private helper outside the main window's lazy-page mechanism. Other pages are built through EnsurePage and announce themselves with pageMade, but the forum page does neither. Code that waits for pages therefore never hears about it. The forum page should follow the same rule as the other pages.

Today Internetpanel1Click and FillForumPage each call a file-local makeForumPage(TForm1&). That helper returns early if Forum already exists. Otherwise it builds a ForumPage on the ForumPanel, which it finds with findChild, and connects Button1 to Button1Click. It bypasses EnsurePage, so pagesMade_ never records it and pageMade is never emitted for ForumPanel. That breaks the header's stated rule that anything reaching a page's controls from outside calls EnsurePage first.

I'll add Forum to the Page enum. A private member makeForumPage will do the construction using the ForumPanel member directly. EnsurePage gets a Forum case that calls it and emits ForumPanel. Both callers then use EnsurePage(Page::Forum). The null check can go, probably because EnsurePage guards against making a page twice, though I should confirm that. I also need to check that Forum's bit fits in pagesMade_ and update the comment on Forum. A test should pin two things: opening the panel twice builds one ForumPage, and pageMade fires once with ForumPanel.